A save can overwrite changes that another program made to the file on disk, without asking first. Tools such as touch -r or rsync -t can rewrite a file and put its times back. If the file's mode, group or link count then changes, its status-change time moves as well. The editor's check of the disk file then gives no firm answer about whether the contents still match what it loaded. In that case the save should find out whether the file still holds the loaded bytes, and ask before writing over anything different.

Today TextLoadJob::run reads the file in pieces. Each piece goes through TextScan and is appended to the bytes. On success, finish records the outcome, the read lines and an error, and the window later picks up stamp() to pass to m_document.belongTo. The stamp is all a save has to judge the disk file by. When the file is rewritten with its times set back and then chmod'd, chgrp'd or linked, the status-change time moves for a reason that has nothing to do with content. The stamp alone cannot tell "someone edited it" from "someone touched its metadata". What the save needs is a record of the exact bytes that were loaded.

I'll hash the bytes as they stream in, using ContentHash, in the same callback that appends each piece. I feed the hash only after the stop and line-limit checks pass, so it covers exactly the bytes kept. Hashing afterwards over the whole buffer would mean a second pass over a possibly large file. Hashing in the loop costs nothing extra and stays under m_stop. finish takes an optional hash that defaults to nullopt, so the Stopped, Unreadable and TooLarge paths don't change. The hash is stored only when the final outcome is Loaded, matching how m_read is kept. A stop that lands after the read therefore leaves no hash. contentHash() reads it under m_mutex like the other accessors.

Textpad::loadEnded has to fetch the hash before releasing the job and pass it to belongTo. The document and save code also need updating to compare against it, which probably needs a look there. Tests should check that a rewrite keeping its times, followed by chmod, by a chown to the effective group (or to group 65534 when that group is root), or by link, is reported as Changed. Yes should still save, and the other answer should leave the disk file alone.